The sources don't follow one consistent layout. Some functions put the opening brace on its own line, short ifs wrap onto two lines, and lines break short of the column limit. Include order differs from file to file. I want the code brought to one uniform style so reviews show real changes and not formatting noise.

In this header the CPassExecutor constructor declaration wraps at a narrower width than the rest of the project now uses. Download is pushed onto the second line and sink onto the third, though they fit higher up. The companion source files have the same drift. Functions open with the brace on its own line, single-statement ifs are split across two lines, and system headers such as fcntl.h, sys/stat.h and strings.h sit in scattered positions among the standard ones. The cause is probably that the files were formatted by hand or against older settings. The fix is to reformat mechanically to the wider limit, with attached braces, short ifs on one line and sorted include blocks, rather than tidy a few spots by hand.

The parameters, their order and the PrintText default for sink stay exactly as they are. Only whitespace changes, so the declaration still matches the definition. Nothing behavioural should differ, and no new test is needed. The existing build and suite should pass unchanged, which is what confirms the reformat altered only layout.